Opening a sequence from a pattern reads the folder more often than it needs to. When the last run of "?" is wider than one character, the code lists the folder to work out which reading of the run finds the most files, then lists it again to build the member list. That is wasted work on large or slow folders. If files appear or vanish in between, the frames you get can differ from the ones the choice was based on, or the filter can even fail as bad. The folder should be read once, and the frames returned should be exactly the ones counted.

Today `parse_pattern` finds the last run of "?" in the file name. When that run is wider than one, it calls `names_in` and counts how many files `numbered_members` matches for the whole run and for each shorter run ending at the same place. It keeps the run with the most matches. Only the run goes on to `numbered_filter`, which calls `names_in` on the folder again, runs `numbered_members` again for that run, and then fills `members`. `parse_file_name` also goes through `numbered_filter` with a known run. The case with no "?" passes `std::nullopt` and does an exact-name lookup inside the same function.

The cost is a second directory listing and a repeated match for the chosen run. The more serious cause is that the count that picks the run comes from one listing, while the members come from another. If the folder changes in between, the winning run may no longer be the best. It may even match nothing, so the user gets "bad filter" for a pattern that just matched files.

Passing the candidate list into `numbered_filter` would remove the second listing, but the chosen run would still be matched twice. It is simpler to keep the member list that won. So `numbered_members` should return the plain sorted names instead of `numbered_name` records, and the old helper becomes one that takes a pattern plus its finished member list. That helper keeps the empty check that throws "bad filter: " + pattern, sets the folder and filter, and does the digit scan on the first member as before. It no longer needs `std::optional`, so that include can go. `parse_pattern` then lists the folder once up front. With no "?" it does the exact-name lookup itself. Otherwise it starts from the whole run's members and replaces them only when a shorter run finds strictly more. That keeps the tie rule that the whole run wins unless a shorter one finds more. The loop still walks widths from `last - first` down to one.

For `parse_file_name` I build the members at the call site from `changed.substr(name_start)`, the run relative to that name, and `names_in(folder_of(changed))`. The old helper derived the name with `name_start_of`, so I still need to confirm that `name_start` there marks the same position. Otherwise the run offsets would be misread.

Edge cases to keep in mind. A single-"?" pattern now lists the folder before the run check, but it still lists it only once. A pattern with no "?" naming a missing file must still throw. A folder where no reading matches anything leaves an empty list and throws, as before. `numbered_members` is file-local, but any other caller of it, or of the removed helper, would need updating, so that is worth a quick search.

Tests should check several things. A pattern with a wide run over files whose numbers fit a shorter run should yield exactly those files, in number order. When the counts are equal, the whole run should be kept. An exact file name with no "?" should give a one-member filter. A name that matches nothing should give the "bad filter" error. Opening from a concrete file name should give the same members as before. If the tests can stub the folder listing, a check that it is consulted once per parse would pin the main point down.